Closing the sign-in dialog does not cancel anything. The login or registration request keeps going, and whatever answer arrives still counts. A slow answer to an attempt the user has given up on can therefore sign them in after the dialog is gone, or show a refusal on a form they reopened for a fresh try. The same happens when a second attempt is sent before the first one answers: the stale answer may win.

Only the answer to the attempt the user is actually waiting for should count. The UI needs a way to say that the current attempt has been abandoned when the dialog closes.

Today `verifySms`, `registerAccount` and `loginPassword` all go through `postJson`. That helper records the phone, scene and current `m_session` in `m_pending` under the request id, and then returns nothing. `handleResponse` already drops sign-in answers whose recorded session is older than the current one, which is how `clearSession` makes sign-out win over answers still in flight. Nothing, though, tells two attempts within one session apart. Whichever of the earlier or later attempt answers, it is acted on: it either emits the failure or saves the session and authenticates. A dialog closed and reopened, or two quick submits, can therefore be overtaken by a late answer.

Bumping `m_session` to abandon an attempt would reuse the existing filter. But that counter means "signed out", and advancing it for a closed dialog would mix the two ideas. What I want is narrower: one slot, `m_signInAttempt`, holding the id of the sign-in or registration the user is waiting for, with 0 meaning none. For that, `postJson` has to return the request id it got from the HTTP manager. It returns 0 on the early exit when there is no manager, having already emitted `requestFailed`. Each of the three entry points stores the returned id. A new attempt therefore replaces the previous one by itself, with no separate cancel step.

A new invokable, `abandonSignIn`, clears the slot, and QML calls it when the dialog closes. If nothing is pending it returns quietly. Otherwise it logs which request was abandoned, so a dropped callback later in the log has a matching line.

In `handleResponse`, the new check goes after the existing stale-session check, so sign-out still takes precedence and keeps its own log message. The operation is recognised as an attempt by comparing it to `operationLoginSms`, `operationLoginPassword` and `operationRegister` from `GlobalData`. If the request id is not the awaited one, the answer is logged and dropped. This holds for failures too, because a refusal for an abandoned attempt is exactly the confusing case. If it is the awaited one, the slot goes back to 0 before success or failure is processed. That way a repeated or late duplicate cannot match again, and a later `abandonSignIn` has nothing to do.

One edge case is a network-manager-missing failure: the slot becomes 0, which matches "nothing in flight". Another is the shape of `postJson`'s no-manager path. It emits `requestFailed` immediately and returns 0, so no `handleResponse` ever runs for it, and the slot simply holds 0. Reset-password and the SMS send are not attempts under this rule, so they keep their current behaviour. I still need to check that the pending entry is removed from `m_pending` before these early returns in `handleResponse`, so dropped answers do not leak entries. The header needs the new return type, the member and the invokable. The dialog's close handler has to call `abandonSignIn`.

Tests should pin down a few things. Two back-to-back password logins, a wrong one and then the right one, should end with exactly one authentication and no failure, whichever answers first. A login followed immediately by `abandonSignIn` should produce no further authentication. An end-to-end case should hold the first login answer back through a proxy, then have the user close the dialog, reopen it and get refused. That case must show that the late answer neither signs the window in nor replaces the visible refusal.